The copy benchmark times how fast our folder copy pulls a tree off the device compared with plain cp, but it keeps no copies afterwards. That means nobody can check whether our copy produced the same result as cp: the same files, contents and modification times. I want to be able to name a folder when I run the benchmark. For each tree it runs, it should leave one finished copy made by us and one made by cp in that folder, so the two can be compared by hand or with diff.

Right now bench_copy takes up to three arguments: scale, runs, and an optional tree name that limits the run to tiny, mixed or large. For each tree it does timed pairs of our copy and cp, collects the wall and CPU figures, and summarises them. The timed copies are only there to be measured, so nothing lasting is left behind to inspect. I'll add a fourth positional argument, a keep folder, and document it in the header comment next to the others.

When keep is given, I make one extra copy per tree after the timed loop. Our side goes to keep/orvane-<tree> through copyDirectoryFromDeviceAtToLocalPath, and cp's side goes to keep/cp-<tree> from the afc mount. I remove both targets recursively beforehand. Otherwise a stale folder from an earlier run would still be there and our copy would merge into it. Plain cp -r would also nest the source inside an existing cpKept instead of copying onto it. I pass --preserve=timestamps to cp because our copy dates the files it makes from the device. Without that flag every cp file would carry the time of the copy and any comparison of times would be meaningless. Because this copy comes after the timed pairs, the figures are not affected.

If either kept copy fails, I print a message naming the tree to stderr and clear allOk. A failure then shows up in the exit status just like a failed timed copy, instead of leaving a half-made folder that looks valid. The copy logic elsewhere is being reworked at the same time (local targets, named-only part files), so these kept trees are probably a useful side-by-side check of that work on real devices.